The test sandbox always sends orba's standard output to a file it chooses itself. Because of that, no test can check how the tool behaves when its output cannot be written, for example when the device is full. Tests need a way to point standard output at a chosen destination, so that a write failure is reported and leads to a failing exit code.

At present `OrbaSandbox::Run` always redirects the child's stdout to `Path("stdout.txt")` inside the sandbox, redirects stderr to `stderr.txt`, and reads both back into `OrbaRun`. To test that a failed write of the output makes the command fail, I need stdout to land on something like /dev/full, where writes fail with "No space left on device". I will add a trailing `stdout_path` parameter that defaults to empty in the header. When it is empty, the current behaviour is kept. When it is set, that path is used as the stdout target. Putting it after `extra_environment` with a default means existing callers do not change. I chose a parameter over an environment trick or a separate method because the spawn file actions already open `out` by name.

When a path is given I will not slurp it. Reading /dev/full back makes no sense, and a caller-owned file is the caller's to read. `OrbaRun::out` is then empty, and I will document that in the header comment. Stderr still goes to the sandbox file and is always read. The new test passes "/dev/full" and expects exit code 2 along with the "cannot write the output" message in `err`.